Saving an image, a trace or the simulated chip's file should go wherever the path leads, including through a symbolic link whose target does not exist yet. In a sticky, world-writable directory such as /tmp, though, a link should be followed only when it belongs to us or to the directory's owner, matching the kernel's rule for opens. A save as root should keep the old file's owner and group. A long target name should still save. A save that is bound to fail should be reported before any work is done.

WriteFileReplacing writes the new bytes beside the old file and renames them over it only when complete, keeping the old permissions. The existing test shows it already follows a link to a live file. Path resolution, though, is left to each open or rename call. Trace output and the simulated chip's file are opened through their own paths, so the link rules for saves are not applied in one place. When root saves through a link that another user planted in /tmp, the save lands wherever that user pointed it. The kernel's protected-symlinks rule would refuse that link on an open, but a rename does not go through that check. The temporary name also has to fit beside a target whose name is already near the length limit.

I plan to resolve the chain myself in SaveTarget. It uses lstat hop by hop and stops after MaxLinkHops, which matches Linux's MAXSYMLINKS, so a loop of links becomes an error. At each link in a sticky directory it compares the link's owner with the effective uid and with the directory's owner. A missing end of the chain is returned as the file to create. The final open then uses O_NOFOLLOW. The temporary file gets the short hidden stem, and when running as root the old owner and group are copied onto it. Helpers for a directory that refuses new files should blame the directory, not the file. CheckCanSave, OpenFileForWriting for traces, and SameFile all reuse the same resolution. Port option parsing and image opening probably need a look so they use these helpers.

The tests need root to create a link owned by someone else. They should cover an own live link and an own dangling link, a link owned by the directory's owner, and another user's link, live or dangling. Only the last two may leave the secret file unchanged and raise TFileError.